The income-statement beneficiary search builds its statement in one place, but the form (TFrmPesquisarComprovante) runs it against the database itself. It opens the transaction, binds the parameters, reads the columns and formats the CPF/CNPJ inline. The search itself should run and return its results, so the form only fills the grid and the querying logic can be exercised without the UI.

Today PesquisaComprovante::Monta only produces sql and parametros. TbExecutarClick opens a read-only bd::Transacao on the declaration's database and binds each parameter. It walks the cursor, trims NR_PF_PJ, formats it with TNiContribuinte::FormataNi plus CalculaDVNi, and reads NM_NM_EMPR into the grid. The form therefore depends on Consulta, Transacao and NiContribuinte directly. The list-of-declarations model is moving the same way, toward a cursor object that hides the database.

I'll give the struct a Le(bd::Conexao&) that runs the statement in its own read-only transaction, commits, and returns plain records. Each record holds the trimmed tipo and numero and the name as stored, with a CpfCnpj() helper for the formatted number. A forward declaration of bd::Conexao keeps the header free of database includes. The form keeps storing the bare number in UserRole. Errors still escape as bd::ErroBanco, as before. A test should pin down kind-and-number order, the trimming, and the check-digit formatting for both a person and a company. It should also confirm that an empty result returns an empty vector.